The record display currently does too much. Besides painting a record, it shows the end-of-file and failure messages itself, changes the caller's record number, and asks the host to end the program. That makes it hard to test without a dialog fake, and it hides control flow from the controller, which has to guess afterwards whether the program ended.

I want the display to only read and paint a record and report what happened, including the error code when it fails. The controller should decide what the user sees and when the program ends.

While I'm in there, names and include paths should follow the rest of the code.

Today `RecordDisplay` holds a `UserDialogs&` next to the host and its two surfaces, `pic0` and `pic1`. `ShowRecord` takes the record number by reference. On end-of-file it tells the user and steps that number back by one. On failure it shows the path, " Error= " and the code, then ends the program through a private `fail` helper. The exit status it uses, `kReadFailureExitStatus`, lives in this header. The controller's `showCurrent` only learns of a failure from the `Failed` outcome and sets `hasEnded` by hand, trusting that the display already called the host.

I could keep the dialogs in the display and just return the outcome. But then the controller still cannot choose the message or the ending, and the display stays tied to a dialog fake in every test. Instead I will make `showRecord` take the record number by value and drop `dialogs` from the constructor. It will return a small result holding the outcome and, for `Failed`, the error code, so the controller can build the text with `failureMessage`. `EndOfFile` and `Failed` both mean nothing was painted. I will mark the call `[[nodiscard]]` so no caller silently ignores a failure. The doc should also state that the title is set to the data file before the read.

The controller then switches on the outcome. On end-of-file it shows "end-of-file" and decrements its own record. On failure it shows the failure message and calls `end(kReadFailureExitStatus)`. That constant needs a new home the controller can see, probably beside the controller's other exit status. Alongside this I will rename `ShowRecord` to `showRecord` and the surfaces to `plotA` and `plotB`, including the `paintTraces` parameters. Includes become rooted ("plot/…", "record/…", "viewer/…"). The controller's constructor, the fuzz target and the benchmarks must follow these names, and other includers of this header still need a look.

Tests should pin down several things. A record past the end yields `EndOfFile`, paints no lines and leaves the caller's number untouched. A failed read yields `Failed` with the code, and the display neither touches dialogs nor asks the host to end the program. At the controller level, end-of-file shows the message and steps back one record. Failure shows exactly path + " Error= " + code and ends with the read-failure status.